The FX processors redo their coefficient maths for every sample. In the filter unit that means two std::pow/exp2 chains, two SVF g computations, and the gain and damping terms on each call, even while the knobs sit still. The other per-slot effects (distortion, chorus, prism shift, stereo imager) do the same. That is wasted CPU in the audio thread. The wanted outcome is that this tuning work happens only when the relevant parameters or the sample rate change. The audio output must stay exactly the same.

Today processFilterUnit computes the cutoff from param1, the stereo spread from param5, and the two clamped channel frequencies on every sample. It then calls svfG inside the per-channel tick, and recomputes inputGain from param3 and k from param2. None of that depends on the sample. It only depends on param1, param2, param3, param5 and sr. So I can compute it once and reuse it until one of those inputs moves. mode is read every sample anyway and is cheap, so it stays out of the cached set.

I plan to hold the derived values per slot, under s.coefficients.filter: the two g values, inputGain and k. They sit behind an inputs.changed(...) check that compares the current parameters and sample rate with the last ones seen. The other processors get the same pattern, each under its own coefficients entry. The alternative is recomputing in a parameter-change callback, but that would need plumbing outside the processor. The changed-check keeps each effect self-contained and also picks up sample-rate changes naturally. I keep the clampUnit on param2 so damping stays positive, and the per-channel clamps to 25 Hz and 0.45·sr, in the cached path.

Edge cases: the very first call has to compute, so the check probably needs to report "changed" from a fresh or reset state. I should confirm how reset and the coefficient storage's initial state interact. A test should pin bit-identical output against the uncached formulas across parameter sweeps, sample-rate changes and a slot reset.